A new migration adds a table for declined contact requests. The migration test that rolls the database back to its version-1 state still leaves that table in place. Re-running the migrations from version 2 then breaks. The rollback needs to drop it as well, so the database truly matches what version 1 left.

The test fixture fakes a version-1 database. It drops the chosen_presence_status column from users, then loops over a fixed list of tables created by later migrations and runs a DROP TABLE on each. Finally it deletes the schema_migrations rows with version >= 2. A newer migration now creates contact_request_declines. Since that table is missing from the list, it survives the reset, and the forward migration probably fails when it tries to create it again.

The fix is to add contact_request_declines to the list. I put it first, since the newest migration's table seems to lead the list, and I re-wrap the literal. I'm keeping the explicit list rather than switching to something like a sqlite_master enumeration, because the list documents exactly what each migration adds. Any foreign keys the new table has toward users or other tables still need a look, so the drop order doesn't trip constraints. The test should confirm that migrating up from the reset state succeeds and that the table exists afterwards.